The event processor only handles live camera data, so recorded event files cannot be viewed. Users need to open a recording and play it back: play and pause, reset, step one frame forward or back, seek, loop within a chosen start and end range, and set the frame rate and accumulation time. They also need to cut a time range into a new raw file and export a range as video. Loading, cutting and exporting must report progress and status, must not freeze the interface, and closing the application during any of them must be clean.

Today the processor is a live frame builder. It counts incoming events into a count plane and paints it on a render thread. It emits images through `signalEventImage` and the current time through `signalRealTimeTimeStamp`. It has no notion of a file, a position or a range. Since it already owns the frame building and painting, I want playback to feed that same path. A recording window should become an image the same way a live batch does, rather than through a second painter in the window.

The SDK's `sorvane::DvsFileReader` does the reading. I forward-declare it, and `VideoExportOptions`, in the header, and hold the reader in a `unique_ptr`, which keeps the SDK headers out of everything that includes the processor. The main window drives the processor through public slots that map one-to-one to its controls. State the GUI thread touches goes into atomics: current, lower and upper timestamps, accumulation time, fps, frame step, loop, playing and loading. That lets a slot read it without waiting on a reader call. The defaults are an accumulation of 33333 µs, 33 fps and a frame step of 30303 µs. A wall-clock period of 33333 µs per played frame sets the pace. Setting fps to 0 or below keeps the previous step instead of dividing by zero.

The hard part is that the reader serves one caller at a time. Loading, playback, cutting and exporting each get their own thread, so I need clear rules for who may use the reader when. Loading sets `loading`, and `readerUsable()` gates playback commands on a loaded, idle reader. Cuts and exports count themselves in `fileJobsRunning` and run one at a time under `fileJobMutex`. Playback commands are refused while any job runs. Making them wait would stall the GUI thread for the length of an export. Frame steps and the playback thread's reads share `playbackMutex`. The pacing wait sits on a condition variable, so pausing wakes the thread at once instead of after a full period. Each job carries its range, its paths and the processor pointer in a `FileJob` handed to a static runner. That keeps the thread body from relying on member state that a later job could overwrite. Progress comes from the reader as a fraction and goes out as a percent. `lastProgress` is probably there so the same percent is not emitted again and again.

The edge cases are these. A cut or export must not write over the recording that is open, so `targetIsOpenRecording` checks for that first. Looping wraps from the upper bound to the lower bound. Seeking and stepping have to respect those bounds. A step while playing needs to land cleanly, which the shared mutex handles. On destruction the render thread stops first. I then set `closing` so a cancelled load ends without tips, cancel a load still scanning through the reader, and join the loader. After that I stop playback and join the export and cut threads, so no thread outlives the reader.

Alongside this, the processor source needs the reader include, path conversion to the local 8-bit encoding for the SDK, and the colour type switched to the SDK's `Rgb` so it can go into export options. The main window has to connect its controls to the new slots and signals.

Tests should write real raw recordings with the SDK writer, with event k at pixel k and a known timestamp. A painted image then reads back as exactly the events of the window [start, start + accumulation). The tests should cover the first frame after loading, steps both ways, seeking, loop wrap, the reported start and end timestamps, a cut read back over the right range, a refused cut onto the open file, and refusal of playback commands during a job. A benchmark of playback pace and scrub latency would help too.